When the group list is set to grey rather than white, its background is a fixed light grey. Under a dark theme, though, its text follows the palette and comes out white on that grey, which is hard to read. The grey list's text should stay readable under any theme.

Today applyGroupListColour sets only the Base colour of the group list's palette. It uses the entry list's Base when prefs.GroupListWhite is non-zero, and a fixed QColor(224, 224, 224) otherwise. The Text colour is left as whatever the theme supplies. Under a dark theme that is a light colour, so the grey background ends up with white text. The fix is to pair the background with its text: when the background is fixed, fix the text too, to black. When the list is white, the text should follow the entry list's Text, just as Base already follows the entry list's Base.

I could instead drop the fixed grey and derive a shade from the palette. But the grey is a deliberate look that users pick, so I keep it and fix only the text. I read the entry list's palette once for both colours. A test should pin the group list's Text and Base under both a light and a dark palette, with the preference set each way. The shell test's updated header comment seems to plan this.